Several test files each carry their own small helper that turns a result into its error text, or into a fixed success marker when the call succeeds. The copies differ: some read a plain string error, others call `texte()` on a typed error. The session-link tests keep a private `erreur` template of this kind. The wanted outcome is for these tests to use the one helper shared across the test utilities instead of a local copy, with every assertion checking exactly the same messages as before. That way error-text checks read the same everywhere and stay in one place.

The session-link tests define a local template, `erreur`, that takes a `tl::expected<T, std::string>`. It returns the error string, or the literal "(succès)" when the result holds a value. Every negative check goes through it: `poser_lien_session` failing on a rename, on a write, or on serialisation of a path with invalid UTF-8; `effacer_lien_session` failing to delete; `lire_lien_session`, `poser_lien_session` and `effacer_lien_session` all refusing when the data directory cannot be found; and `lire_lien_session` and `poser_lien_session` refusing when it cannot be created. The helper works, but it is one of several near-identical copies spread through the test suite.

Other test files show the same thing. Some have a template named `erreur` that reads a string error directly. Others have a `texte_d_erreur` built on an `auto` parameter that calls `.error().texte()`, because their functions return the project's typed `Resultat`. A test utilities header, `outils/resultats.hpp`, now exposes `outils_test::texte_d_erreur`, and the neighbouring files switch to it. This file should do the same, so that one name and one definition cover every error-text assertion.

The subtle part is that this file's results carry a plain `std::string` error, while the files that already used `texte_d_erreur` carry an error object with `texte()`. The shared helper therefore has to accept both shapes. That probably means an overload or a compile-time branch on the error type, and I still need to check that its definition really handles the string case. Otherwise this file simply will not compile, which at least makes the problem visible at once. I also want it to return a `std::string`, because one neighbouring test calls `.rfind(...)` on its result. And its success marker should not accidentally equal any expected error, so that an unexpected success still fails the assertion. I would rather take the shared helper as it is than keep a local overload here: a private copy is exactly what this cleanup is trying to remove.

In this file the change is mechanical. I include `outils/resultats.hpp`, add `using outils_test::texte_d_erreur;` next to the existing `DonneesDuTest` alias, delete the local template, and rename each call site. The local `lu` helper stays as it is: it prints `lien.error()` directly inside an `EXPECT_TRUE` message and never went through `erreur`. Renaming makes every renamed line longer, the `lire_lien_session` check on directory creation among them, but that is only formatting.

None of the expected messages change. "pose du lien de session : disque plein", "écriture du lien de session : quota dépassé", the UTF-8 serialisation text, "effacement du lien de session : fichier verrouillé", "répertoire de données : HOME non défini" and "création du répertoire : accès refusé" all stay byte-for-byte the same. The assertions that follow also stay: the previous link is still read back unchanged, and no `session_lien.json.tmp` is left behind. This is a refactor of test plumbing, so the production functions are not touched.

For verification, the suite should build and pass unchanged. That shows the shared helper gives the same text for string errors as the old template did. The typed-error files passing too confirms both overload paths behave. I see no need for a new assertion in this file. The existing checks on exact messages are already the pin, and if the shared helper went wrong for string errors, they would fail loudly.